The synthetic survey writer computes station voltages two different ways. Where a station's earth is a uniform half-space, it uses the closed-form response of a circular loop of the same area. Where the earth is layered, it uses the central-loop response of the square loop the workstation actually models. The circular-loop formula differs from the square loop's by 1.4–1.8 % at early times. As a result, half-space stations disagree with what the workstation computes by more than calibration should tolerate. Every station's step-off should come from the same square central-loop model, so that generated surveys match the workstation at all times.

Today `earthVoltages` builds one step-off per distinct earth model, keyed by `modelKey`, and convolves it with the recorded fall through `FallResponse::windowMeans`. When `model.isHalfSpace()` holds, the step-off is a `HalfSpaceResponse` built from the first resistivity, `m_plan.loopRadius()` and the current. So the square loop is replaced by the circle of its area. Otherwise the code fills a `LayeredEarth` and a `LoopSystem` with `loopSideM` and `loopWidthM` set to `m_plan.loopSide`, one turn, and an rx area of 1 so the output is dB/dt in T/s. It then calls `stepOffOnGrid`. That function samples the central-loop response on a grid of 40 points per decade and interpolates log |dB/dt| over log t with a cubic spline.

The problem is the half-space branch. The closed form belongs to a circular loop, and it sits 1.4–1.8 % off the square loop at early times. Layered stations already go through the square model, so half-space stations are the only ones inconsistent with the workstation. That offset is a systematic bias, not noise, so it would leak into any comparison of generated and processed data.

The fix is to drop the branch. A half-space is just a layered earth with one resistivity and no thicknesses, so the existing layered path handles it directly. The `LayeredEarth` assign calls will leave `thicknessM` empty for that case. I still need to confirm that the central-loop code accepts an empty thickness list for a single layer. I considered using the generator's own Laplace-domain `LayeredEarthResponse` instead, but its Gaver-Stehfest inversion with 12 terms loses the late times the surveys record: −6 % at 3.6 ms, −23 % at 6.3 ms, and −39 % at 11 ms on 100:40,20:80,300. The central-loop grid stays the only source. Once the branch goes, the `HalfSpaceResponse` include has no user here, and `loopRadius()` may lose its last caller, which is worth checking. The step-off lambda can become a single const capture of `system` and `earth`.

The comments need to follow. The note above `stepOffOnGrid` should say it is the workstation's loop model and explain why both the Laplace inversion and the circular half-space are rejected. The doc comment on `earthVoltages` should stop describing the loop as a circle and stop splitting half-space from layered.

Making the half-space exact exposes a second error at the same scale, in the recorded turn-off. That code cuts the fall within 1 % of the level, or four times the noise if that is larger. On a noise-free recording, a 1 % cut shortens an exponential fall enough to matter next to the sub-percent agreement now expected. So the tolerance for noise-free recordings tightens to 1e-3, and the noisy rule stays as it was. The turn-off tests move accordingly. The exponential fall now ends at 35/134 instead of 24/123. The 300 µs linear ramp's fall length becomes exact to 1e-9 instead of within 6 µs.

Tests should check that a half-space station's voltages now equal those from the layered path for the same resistivity. They should also check that these agree with the workstation's forward model to well under the old 1.4 % at early decay times, and that layered stations are unchanged.